PartParameters today copies every part setting into a field of its own: star step, inner ratio, rotation, corner and valley radii, offset, offset join, size-by and cut-outline. Each new part key therefore has to be added in several places, PartParametersOf has to copy it field by field, and the two copies can drift apart. The parameters should hold the part's settings as the settings store them, next to the point count, size, star type and fill rule that come from the design. The geometry must come out as it does now, and SizeBy and OffsetJoin must still be range-checked against the settings key table.

This file builds a part's contours from PartParameters. CheckParameters validates the size, the two fillet radii, the offset and the rotation. RegionBoundary uses the star step, the inner ratio and the fill rule to decide whether the first traced figure can serve as the boundary. BuildPartContours works out the circumradius from the size and what the size measures, reduces the rotation modulo 360 into a copy, traces the figures, fillets the rings and offsets them if asked. Every one of these reads a flat field: p.starStep, p.innerRatio, p.rotation, p.cornerRadius, p.valleyRadius, p.offset, p.offsetJoin, p.sizeBy.

The struct is changing. Those flat fields give way to a single PartSettings member called part, taken whole from s.Part. PartParametersOf stops copying field by field and calls CheckChoice for SizeBy and OffsetJoin against the key table's minimum and maximum. That means this file has to read p.part.StarStep, p.part.InnerRatio, p.part.Rotation, p.part.CornerRadius, p.part.ValleyRadius and p.part.Offset. The two enum-typed values come through the new accessors, sizeBy() and offsetJoin(), which cast the stored ints. The settings keep SizeBy and OffsetJoin as ints, so I cast at the point of use rather than storing a second typed copy. A second copy is exactly the drift I'm removing.

The writes follow the same pattern. The turned copy sets turned.part.Rotation, and the star-polygon branch of RegionBoundary resets outline.part.InnerRatio on its copy. Copying PartParameters still copies the whole part member, so those local edits stay local. Nothing in the logic changes: the comparisons, the 2 * StarStep < n test, kMaxOffset, kMaxCircumradius and the error messages all stay as they are. One line grows past the width limit and is wrapped.

There is an edge case in the casts. sizeBy() and offsetJoin() trust that the ints are already in range. PartParametersOf checks them, but a PartParameters built directly, as the fuzzer does, skips CheckChoice. The fuzzer only produces 0–2 for SizeBy and a valid OffsetJoin, so that is fine there. Whether CircumradiusOf copes with an out-of-range SizeBy from other direct callers still needs a look. IsDesignFigure now compares against kSizeByCircumradius instead of the enum, and that constant presumably matches SizeBy::Circumradius; I should confirm it.

The fuzzer and any other code that filled the flat fields must move to p.part.*, and the fuzzer's ParametersOf and checks are being updated to match. For tests, I want parts built through PartParametersOf from default settings to give the same contours as before. I also want out-of-range SizeBy and OffsetJoin values to still throw EPartError, with the message naming the key from the table, and a mitre offset to still honour OffsetJoin::Mitre.